In the shell list and tree, a right press opens the item's menu straight away, so a right-button drag can never start cleanly. A right click should open the menu when the button comes up, and only if the press did not become a drag, as on the desktop.

The drag-start filter remembers the button in m_button and the press point in m_pressed. When a move turns the press into a drag, it sends the begin-drag notification (m_leftCode or m_rightCode) through CN_NOTIFY and clears m_button. After that, nothing records that this press became a drag. m_button cannot serve as that record: it is also NoButton for a middle-button press, and the release handling probably resets it too. So I am adding a separate flag. It is cleared on every press, set when the drag notification goes out, and read through Started(). Because the flag lasts until the next press, the list and tree filters can check it on the release no matter which filter sees the release first.

Outside this file, the list opens its menu on a right release only when no drag started. The tree stops selecting on a right press. On a release that started no drag, it honours RightClickSelect and sends NM_RCLICK. A test should pin down that no menu opens on the press and one opens on the release. It should also check that a right drag ends in the drop menu and that its release opens no item menu.